Opening a link through xdg-open reports success even on a desktop with no browser configured. xdg-open exits immediately with a failure status, but that status is ignored, so the user sees nothing happen and gets no message. The launcher should report that failure to its caller, and tell "no tool could open this" apart from other errors, without blocking on browsers that keep running.

Right now SpawnLauncher::open posix_spawnp's xdg-open. It only fails if the spawn itself fails. After that it detaches a thread that waitpid's the child, so nothing left as a zombie, and returns true. The exit status never reaches anyone, so a desktop with no browser looks exactly like a successful open. I can't just block on waitpid, because xdg-open may keep a browser it started in the foreground and never return promptly. Instead I'll poll with WNOHANG for a short window: kStatusWaitMs of 2000, in kStatusPollMs steps of 10, both declared in the header.

Exit 0 within the window means success. Status 3, xdg-open's "no tool found", maps to ENOENT. Any other status, or an abnormal end, maps to EIO. If waitpid fails with EINTR I keep polling. Any other waitpid error means the child is no longer ours to reap, so I count it as started. A child still running after the window also counts as started and gets the existing background reaper. I need the cerrno and chrono includes, and the header comment should describe the new contract. A test with a fake xdg-open script that exits 0, 3 and 4 should pin down true/0, false/ENOENT and false/EIO.